The register engine, the packet dispatcher and the device simulator each spell out wire command codes, type sizes and error codes as bare numbers. Some of them keep their own copies of the same tables. A reader has to know that 7 means write and 8 means read. The copies can also drift apart. The protocol codes should be named once and used the same way everywhere, with no change in behaviour.

In the async register path, RequestRegisterAsync sets op.Command to 8 and WriteRegisterAsync sets it to 7. NextRegisterOperation then tests for 7 to decide whether it logs "Dequeue Async WriteReg" and goes down the write branch. The only record of what those numbers mean is a comment on TProcessRegisterAsync and the same comment on TRegAnswerTimeout. The dispatcher has the same problem with 18/19/148 and the firmware codes. The simulator carries its own CmdWrite/CmdRead and TypeSize arrays, which duplicate the header's tables. The codec header is the natural single source. I'm referring to KvCodec::CmdReadReg and KvCodec::CmdWriteReg rather than adding local aliases in this file, so there is only one definition.

The values have to stay exactly 7 and 8. TRegAnswerTimeout and the ack normalisation in DispatchAck compare against the same codes. If the names resolved to anything else, write acks would stop matching their pending operations. The struct comments should now point at the named constants. A test should check that a queued write still dequeues through the write branch and that a queued read still goes out as a read. It should also check that an ack for command 18 still matches a pending write.